The statement cache on the connection has no explanation of its rules. A reader cannot tell why a second user of the same SQL text gets a separate statement, or why trimming leaves some entries alone. Both rules should be stated where they apply, so later edits keep them.

Connection::prepare looks up the SQL text in cache_. Each cached entry carries an inUse flag, and trimCache walks cache_ and acts only on entries whose flag is clear. prepareOneOff builds a Statement with a null flag, so it is probably the fresh copy that prepare hands out when the cached statement is already lent. That case is real: a fetch can run while another fetch's rows are still being stepped. Handing out the same sqlite statement twice would reset it under the first reader. Trimming a lent entry would finalize a statement that someone is still stepping. None of this is written down, and the flag alone does not explain it.

I am adding two short comments and changing no behaviour. The first goes above prepare and describes lending one statement to one user at a time, with a one-off copy for anyone else. The second goes above trimCache and says only idle statements are removed. Other files are getting similar comments on their invariants, so this fits that pass. No test changes, since behaviour stays the same. An existing test of a nested fetch over the same SQL would be the one that pins down the rule.